Holding a flash or model spin arrow on the control panel feels sluggish. Each step does history bookkeeping before the command frame goes out to the unit, so the peer waits on work it does not need. Each single-unit step also pays for throwaway allocations. I want a power or setting step to put its frame on the link as early as possible, and to cost less overall while the undo history keeps recording it. The undo/redo entry must hold exactly the same before and after values as today, and the views must still be told.

Today SetPower and SetSetting push Before(unit) into change.units, write the new values into the unit, and fill in the entry's after values with TakeAfter. Only then do they call Send, Tell and emit changed. So the history entry is fully built before the frame is written. Send and Tell each take a const std::vector<StrobeData*>&. Every single-unit call site passes {&unit}, which builds a temporary heap vector for one pointer, twice per step. Rename and RenameLight only call Tell, but they pay the same way. On a held arrow these costs add up on every step, together with the undo stack's per-step text work that the history side is also reworking.

My fix has two parts. First, I keep the entry in a local UnitChange::Unit taken from Before(unit) and write the unit. I send the frame right away, then call TakeAfter on the entry, push it into change.units, and only then call Tell and emit changed. Second, Send and Tell take a std::span<StrobeData* const>, aliased as Units in the header. Each single-unit caller then passes a one-element local array with no allocation. Resolve still fills a std::vector. Wherever Perform hands that vector to Send or Tell, it should convert to the span implicitly, though I'll check that it compiles. I prefer a span to an overload that takes one StrobeData&, because the multi-unit paths share the same switch bodies and I don't want them duplicated.

The ordering has one risk. Send now runs while change.units is still empty. I need to confirm that the kPower and kSetting branches of Send build the frame from the units passed in, never from change.units.front(). If any branch does read the entry, that branch has to move or it will touch an empty vector. Tell runs after the push, so it sees the completed entry just as before. The propLink and isFlash conditions still decide which fields are written, and TakeAfter still reads the unit after the write, so the recorded after values don't change. The emitted change must still carry exactly one unit entry, because the history's merge logic reads units.front().

For tests, the existing undo tests should still pass unchanged: the same before and after values undo and redo, and each step sends the same frame bytes. Tooltip checks now need the event loop to run first, since the tips are refreshed later. Focus handling in the fixture may need help when it runs offscreen. The new benchmark drives the real panel's flash spin through deltaPos and reads a full command frame at the pty for each step. Under callgrind it should show the per-step cost without the vector allocations and with the frame sent ahead of the bookkeeping.